Drawing the wire groups currently has two ways of projecting line ends: by default, an end met again at the same place keeps its earlier projection, and there is a switch to project every end anew. The two are meant to give the same picture. I want one plain behaviour, every end projected each time it is met, with no switch, so the drawing pass is simpler to reason about and maintain.

Right now drawwiregroups takes a reuse flag that defaults to true. With it set, the pass builds a ProjectionMemo, a vector of kPointSlots places, and calls the memo overload of walkline. A templated walk then skips project for an end that did not move during the clipping walk and whose px, py, pz match bit for bit what the memo kept. If the walk moved the end, it projects it and makes the memo forget it. restore runs either way. So the claim that both paths give the same results depends on project depending only on the frame and the point's position, and on restore being safe to run over results it already touched. I would rather not carry that reasoning around. The same goes for the signed-zero subtlety and a per-pass allocation.

I plan to fold walk back into a single walkline that always calls project, then drop the flag, the memo class and its overload, and the <bit>, <cstdint> and <vector> includes that only the class used. The benchmark's "before" variants pass false today, so those calls and their comments need updating, and any other caller probably needs a look as well. A test should check that the drawn output, counter and endflag for a model with shared end points are what the always-project path produces.